When I edit a motion's path, nothing shows where the edit makes the figure travel faster or slower than it did in the capture. I want the drawn path to be coloured by that speed change, with a neutral colour where the speed is about the same and warning colours where it rushes or drags. That way distorted timing is visible at a glance and can be corrected.

Today drawPath only checks that the path has a curve and then calls drawCurve. That draws the curve as one white line strip, sampling t from 0 in steps of 0.0005 below 1, and then draws the control points. It takes no per-frame information, so the drawing cannot say anything about speed. PathEdit probably offers a pathSpeed vector with one ratio per captured frame. I'll give drawPath an optional pointer to that vector and declare a pure colour function, pathSpeedColour(ratio), so the mapping can be tested without GL. The colour is white within 5% either way. Beyond that it moves towards red for faster and blue for slower, evenly in log(ratio), and is full at 2× and at ½.

The strip loop should be shared rather than copied, with a per-vertex colour callback. Frame parameters rise with the frame, so a single forward walk can pair each t with the last frame placed at or before it. Callers pass null unless the path-speed option is on. An empty vector also falls back to the plain white curve. Tests should pin white at 1.0, 1.04, 0.96 and NaN. They should also check that 5 clamps to the 2× colour, that 0 gives the ½ colour, and that 1.4 falls between white and full red.